The HTTP client sources and their tests don't follow the project's formatting style. Braced initializer lists are written without inner spaces, some lines run past the column limit, and one file indents the contents of an anonymous namespace. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The files should be brought into line with the configured style so the formatter leaves them alone. Behaviour must not change.

In this file the only deviations are brace spacing. The early return in gunzip when the produced bytes exceed `limit - output.size()`, the success return of the moved output, the header pair appended in `addHeaderLine`, the `HTTPResponse` built in `finish`, and the nested failure returned by `bodyTooLargeFailure` all write `{a, b}` where the style wants `{ a, b }`. I only add the inner spaces. The initializers, their order, and the fields they fill stay as they are, so the logic is untouched. Empty braces such as `{}` stay compact, because that is how the style treats them.

The same pass touches the transport file, the client tests, and the tracing file. In the transport file, ternaries that are too long wrap before the `=`, or break at the `:` with the alternatives aligned. Long call arguments move onto continuation lines, and the long `&&` chain in `sameOrigin` breaks before its operator. In the tests, nested reply initializers get spaces at every level. In the tracing file, the anonymous namespace body goes back to column zero, since the style does not indent namespace contents. I take whatever the formatter emits rather than hand-tuning anything, so a later formatter run finds nothing to change. Arguing over individual wraps would defeat that purpose.

There is nothing to test functionally. The existing suite should pass unchanged, including the redirect, refusal and sixteen-hop tests, and that is the evidence no behaviour moved. A useful follow-up is to run the formatter in check mode, so that style drift fails early and doesn't pile up again. I'll confirm the change touches only whitespace and line breaks, for example by comparing with whitespace ignored.